The Layer II encoder's psychoacoustic model assumes 48 kHz input. Its critical band edges, Bark values, thresholds in quiet and decimation thresholds are fixed to that rate, and it only produces SMRs for a fixed count of coded subbands. The encoder now has to handle other sample rates and allocation tables whose subband limit differs, including mono streams. For those it needs a model that uses the right tables for the stream's rate. It also needs SMRs for as many subbands as the table codes, up to the format maximum, so that bit allocation stays correct away from 48 kHz.

Today `PsychoModel` reads every rate-dependent quantity from compile-time 48 kHz tables. `FindNonTonal` walks `kCriticalBandEdges`. `Decimate` and `GlobalThreshold` take the Bark value and the threshold of each reduced index from `kReducedIndex`. `AddQuietThreshold` uses a precomputed `kQuietLevel` built from those same thresholds plus `kQuietLowering`. The AVX2 and AVX-512 spreading kernels load a padded `kBarkPadded` array. `Compute` takes fixed-extent spans of `kCodedSubbands` and writes exactly that many SMRs. No part of the object knows the sample rate, so at 44.1 or 32 kHz the bands and thresholds sit at the wrong frequencies.

The FFT size, the line-to-reduced-index mapping `kReducedOfLine`, `kReducedIndices` and `kSubbandIndices` can stay as they are; only the values attached to those indices change with rate. So I want one per-rate bundle holding band edges, per-index bark, threshold and quiet level, plus a quiet level per subband. The constructor resolves it once from the sample rate, and the model keeps a pointer to it. The alternative the code suggests is to template the model on the rate or add parallel constexpr tables and switch on rate at every use. That would multiply the SIMD kernels and scatter the rate check everywhere. One `const ModelGrid*` chosen in the constructor keeps the hot loops branch-free. The constructor keeps 48000 as its default, so existing callers behave as before.

The SIMD kernels currently close over file-scope padded tables. They need the per-rate data passed in instead. `AddQuietPlain` and `AddQuietAvx512` take a quiet pointer, and the spread kernels take the index-bark array as a new leading argument. `AddQuietAvx512` loads 128 entries and `SpreadMaskersAvx2` loads eight at a time past `kReducedIndices`. The grid arrays must therefore be padded to 128, with quiet levels at the floor and bark values out of any masker's reach, as the removed tables were. I need to check that the grid builder does this padding for every rate.

For subbands, `Compute` will accept dynamic spans and write min(smr.size(), largestScaleFactor.size(), kMaxSubbands) entries. Spectrum lines stop at 444, so subbands at or above `kCodedSubbands` have no lines or reduced indices. For those I take the SMR as the scale-factor level minus the subband's quiet level from the grid. These bands are masked only by the threshold in quiet. The scale-factor lookup moves ahead of that branch, still clamped at 63. If a caller passes fewer subbands than `kCodedSubbands`, the loop stops early, which is fine.

Elsewhere, the encoder constructs its model with the stream's sample rate. It sizes `largest` at `kMaxSubbands` and fills it up to `sblimit`. Entries past `sblimit` stay zero, so the encoder has to pass spans limited to `sblimit` rather than the whole array. I'll check that call site. The header comment drops the "at 48 kHz" claim and documents the new span contract.

Tests should pin that the default 48 kHz path gives bit-identical SMRs to before, across every SIMD level. They should check that plain, AVX2 and AVX-512 agree at each supported rate. Another check is that at a rate whose table codes more than `kCodedSubbands` subbands, the extra SMRs equal scale level minus the subband's quiet level. A test should also confirm that a short `smr` span is written only up to its size.